The round sheet still drives the stored rounds through a generic record cursor: bookmarks, a pending-new state, validate and reposition callbacks, and a timer the main window has to fire before the first round shows. Going back to browsing makes the round number flicker through the previous round ("", "9", "10") before settling. The home locator is also kept as a separate copy that can drift from the grid field on screen. The sheet should know which stored round it shows and move between rounds itself, storing edits and dropping an untouched new round.

Today RoundSheet privately inherits storage::RecordView and works through records_. addNew calls AddNew and remembers LastModified so that followLed can later guess whether the pending round got stored. showsLedRound compares the cursor state and bookmark. browseLatest empties the number and then calls MovePrevious followed by MoveNext to make the cursor reload. Showing a round is split between the showRecord and repositioned callbacks, with validate emitting leaving. The main window attaches Data1 to sheet_.records(), and tests call tmrRonde_Timer before they can see a round. The home locator reaches the sheet only through setHomeLocator, so it is a second copy of Field::GridHome.

The core issue is that the sheet does not own its own position. Whether the led round was stored has to be inferred from LastModified changing. Leaving a new round depends on whatever the cursor does on a move. The extra MovePrevious makes the "9" visible. I could patch followLed or hide the flicker, but the inference would stay. Instead I'll open the RoundStore from database.rounds() and keep position_, pendingNew_ and positionBeforeNew_ myself. Every move goes through one leave step. It emits leaving. For a pending new round, it appends the round when it has edits and drops it when it has none, then returns to positionBeforeNew_. For a stored round with edits, it stores only the edited fields. putStored then loads by position and shows the round. showFirst, showPrevious, showNext and showLast clamp to 0 and to count − 1. browseLatest goes back to the round that was on screen before, or to the last one at start. The caption and number come from position_ + 1.

Tracking the led round gets simpler. appendNew is the one place a new round enters the store, so it sets Led::Stored and takes the id from idAt. leave and removeShown set Led::Ended when a pending round is dropped unstored. followLed and modifiedBeforeNew_ can go.

addNew has to empty every box itself, because no cursor does it any more. I'll put an empty storage::Round and clear the distances under showing_ so none of it counts as an edit, then emit roundShown with empty texts. Then the number becomes count + 1. store and addNew fail through fail() with kNotOpen when nothing is open. store fails with kNoCurrentRecord when no round is on screen and none is pending. removeShown keeps its LastOne and BeingLed guards. It drops a pending round without storing it. If removing a stored round fails, it returns the new Removal::Failed; otherwise it shows the latest round. close stores any pending edits before letting go of the store. shownFields becomes a plain static list, since only appendNew needs it. The changedFields and shownValues overrides disappear, and the comment on boxText no longer talks about NULL.

The home locator now reads directly from Field::GridHome, trimmed, so setHomeLocator goes away. Since the sheet computes the distance anyway, hamLookedUp and roundShown carry that distance, and an invalidLocator signal tells the view when it cannot compute one. The window then no longer recomputes distances on its own. The main window also changes: the navigation bar's first, previous, next and last presses go to the sheet, and Data1_Error and the tmrRonde hookup are removed. Other listeners of hamLookedUp and roundShown still need checking for the new arguments.

Tests should pin the following. After the dialog returns to browsing, the numbers go "" then "10", with caption "Ronde : 10 van de 10" and PA10 shown. Answering Yes leaves the sheet isNew. A new round nobody typed into is not stored. The led round is recognised by id after it is appended. Removing a pending round drops it and shows the latest.